On X11 with shared memory, every present copies the window's whole back buffer into the segment the server reads. That costs a full-frame copy per present. The window system should draw straight into memory the display already shares, so the X11 backend can show buffers without copying them. Other backends should keep working as they do.

Today the backend interface lets a backend keep presented buffers, but it has no way to offer the memory the window system's back buffers live in. So TBackBuffer's stores always use the program's own heap. The X11 backend then has to copy each frame into its per-window shared image before XShmPutImage. I plan to add a virtual on the backend, BufferMemory, returning a TPixelMemory, with null as the default. Null means the store allocates as before, so headless and other backends need no change. The interface header needs pixel_store.h for the type. The alternative the code suggests is letting Present hand back a buffer, but that would tangle ownership. A memory provider passed in when the buffer is built keeps TPixelStore in charge of sizing.

TWindowManager::EnsureBuffer passes the memory into TBackBuffer for both Pixels and Shown. The memory has to live as long as the backend, because buffers may be freed late. On X11 the provider keys segments by address. Present needs to look up the view's pointer and fall back to the copy path when it is not one of its own buffers. That lookup and fallback still need a look. Strides wider than the window, and a new segment when a resize outgrows the old one, are the edge cases. The test should present a sequence of sizes, both from plain memory and from a store in BufferMemory, and check each capture pixel for pixel.